When a user scrolls a long editing page with the mouse wheel and the pointer passes over a combo box, such as sex, lunar or wedding, the combo takes the wheel. It changes its entry without the user noticing, and 수정 then stores the wrong value. The wanted behaviour is that an unclicked combo lets the wheel scroll the page. A combo the user has clicked into should still take the wheel.

Today the field binder sets up each bound field with event filters, validators and input modes, but it does nothing about wheel events. A QComboBox under the pointer gets the wheel and steps its current item. If its focus policy is Qt::WheelFocus, the application first gives it the focus, before the wheel even reaches it. So testing hasFocus() in the filter is useless for such a combo, because it would always look focused. For combos bound with a new opt-in flag, I downgrade WheelFocus to Qt::StrongFocus so that clicking and tabbing still focus them. In the wheel case of the filter I ignore the event and return true when the combo lacks focus. The ignored event then travels on to the parents, and the scroll area moves.

An opt-in flag is better than a global change because other combos may rely on the wheel. Tests should pin down three things. Over an unfocused editable combo, the text and focus stay the same and the scrollbar moves. After a click into the combo, the wheel changes the entry and the page does not scroll. Saving after stray wheels should leave the stored contact unchanged.